Choosing a big picture in the images step freezes the window while the thumbnail is read. A large PNG that barely compresses, or a camera's RAW file, can take a second or more. Clicks and list changes stall until it is done. Big pictures should be read without holding up the window. The picture shown before should stay in place, covered by a "Reading the picture..." line, until the new one is ready. If the user picks another row in the meantime, that newer choice must win, and the late result must not replace it.

Today ThumbnailPanel::ShowPictureOf reads the file on the GUI thread through LoadThumbnail and returns whether it worked. The only shortcut is that a source equal to the one already shown is not read again. Anything else is decoded synchronously, so a slow decode blocks the event loop. I plan to split the loader so it yields a QImage through a new LoadThumbnailImage, because a QImage can be built on another thread and a QPixmap cannot. Files under a size threshold keep the direct path. Bigger ones go to a base::WorkQueue owned by the panel. Its finish callback posts TakeLoaded to the panel with a queued invokeMethod, so nothing runs if the panel is already gone.

"Newest wins" is the delicate part. I keep the source being read in reading_, plus readingWanted_. Before adding a job I call a new DropPending on the queue, so jobs not yet started are discarded, and unread_ counts whatever is still out. When a load comes back it is shown only if it matches reading_ and is still wanted. Picking the small picture, or clearing, turns wanted off, and the stale result is ignored. Picking the big one again while it is still loading turns wanted back on and shows the overlay, without queuing a second read. ShowPictureOf can no longer report success synchronously, so it becomes void. Its callers probably need a look.

The test should pin several things. After adding a small and a big picture, the big one is selected, Reading() is true and the overlay says "Reading the picture...". Selecting the small one right away hides the overlay and shows red. When the read finishes, red stays. Re-selecting the big one covers the view, and after the read the centre is blue. The big file is random noise so it stays over the threshold.